The font settings of the Configuration row (heading, sub-heading and normal text) are each defined twice. The RTF generator has its own text classes, colour splitting and style words, and the Qt format dialog has its own column prefixes, style bits and colour decoding. The two can drift apart. Both sides should share one definition of text classes, style bits and the stored colour encoding, and the RTF output must stay byte-for-byte identical.

Today this generate header declares its own TextClass enum, a ColorCounts struct with SplitColor, and StyleWords. SplitColor decodes blue*65536 + green*256 + red, lets a value of 16777216 or more give a blue count above 255, and passes a negative value through as red. StyleWords maps codes 0..15 to control words. The format dialog separately builds column names from prefixes, packs style bits by hand and decodes colours with masks. I'm moving the shared model into store: TextClass, the style bits, Rgb with rgbFromStored and storedFromRgb, and fontColumn. Here I alias store::TextClass, rename StyleWords to styleControlWords, and add readFontSetting, which reads one class into a store::FontSetting. The error classes move to generate/Errors.h so this header can keep throwing EFieldNotFound and EConversionError.

The control-word order is not bit order. For example 5 gives "\ul\b" and 11 gives "\strike\i\b", and documents depend on that order. So the string table stays as it is; I won't generate it from the bits. Tests should check that each bit's word appears exactly once, check those literal orders, check that -1, 16, 17 and 255 give an empty string, and check that stored colours round-trip through rgbFromStored and storedFromRgb.